The mini select form (student, teacher or class list with tick marks) gives no sign of how many rows are marked. After mark-all, clear-all or loading a list of codes, the user has to scroll and count. Under the list, show how many of the table's rows are marked, in Persian digits, and keep it current as ticks change.

Right now Tminiselectformfrm has a DataGrid, m_dbtable, in a vertical column with the tool row above it and nothing below. The only thing that knows about marks is listHasMarks(), which gates the tool buttons. I want a bold plain-text label under the grid, m_selcount, reading "N of M marked" from a kMarkCount format. The counts come from a query on the table in use, m_table, not from the grid's visible rows, because the list can be sorted or filtered. When the list has no mark column (the class list, probably), the label is cleared instead of showing zeros.

I hook the refresh to the dataset's valueStored, rowStored and reset signals. Those cover a single tick, a written row, and whole-list reloads such as mark-all, clear-all and a pasted code list. resetForShowing also calls it after filldbgridR. The query can fail, so it goes in a try block. A test should check the label's text after ticking one row, after mark-all and clear-all, and that it stays empty for the class list.